Custom page loops that lay out rows their own way have no single, documented step for starting at the page top, and the doc names a step that does not exist. The row walk should judge every page start, and return after each page, against one fixed top.

Today psWalk sets mY from pfTopY(), which reads linTop.Y1 rounded to whole twips. pfPageTop calls it again for every row to decide whether a page begins, and psEndPage calls it again to reset mY. So the page-top test depends on linTop's live position. If anything moves linTop during a walk, which I suspect can happen once page texts are set, the test drifts: a page start is missed, or mY is reset to a point that no longer counts as the top. A custom loop (step 3) has to copy `mY = pfTopY()` itself, with no named step for it. The header also lists psClosePage, but the real step is psEndPage.

I will read the top once into mTopY through a protected psStartRows. That step sets mY as well, and pfPageTop and psEndPage compare against mTopY. I could instead pin linTop in place, but these steps should not depend on what other code does to the line. The catch is that mTopY starts at 0. Any custom loop that sets mY directly without calling psStartRows would then never see its first page begin. Every such loop needs a look, and the header's step list and comments need to name the new step. A test should move linTop after the rows start and check that pages still begin and end in the same places.